Loading an XML data packet should give each text cell exactly the value the CDATA codec would give. Today the quick path for CDATA-wrapped cells can answer on its own when the section body itself contains a section end, and its answer may not match the codec's. Loading packets with many rows should also avoid repeatedly regrowing the data set while the rows are appended.

CDataContent trims the cell text and tries to settle the value without FromCDATA. Now it accepts text with no '<' as is, rejects anything containing kCDataJoin, and strips one CDATA open and close from any text framed by them. That strip is blind to what lies between. In "<![CDATA[a]]>b]]>" the first section really ends early, so this is split sections or a form the codec handles its own way. The quick path should not guess here. I'll reorder the checks. When the text is framed, I look at the inner part, and if it contains kCDataClose I return false so FromCDATA decides. Otherwise the inner part is the content. Unframed text is accepted unless it contains kCDataJoin. Text without '<' cannot start with kCDataOpen, so it falls through to that same join check, which probably behaves as the old early return did.

Tests should pin "<![CDATA[a]]]>" to "a]", where a lone bracket stays inside the value, and "<![CDATA[a]]>b]]>" to "a]]>b", next to the existing cases. Separately, LoadRows knows the row count up front from ElementCount. So it calls FDataSet.Reserve, a growth hint only, before the append loop.